Our PNG load benchmark only decodes one synthetic 1024 x 1024 image. It probably does not exercise the row filters that real content uses, so it says little about how fast the game starts when it loads hundreds of pictures. I want a load figure for a real image from the sample content: a font page as its maker compressed it, with rows of every filter type. Its throughput should be reported from that image's real size, not the 1024 x 1024 default. That gives decoder work on the filter paths a number that reflects real content.

Right now `LoadImage` takes the file's bytes and an extension. It does one warm-up load, then times the loads that follow and counts their allocations. It reports bytes processed as iterations times `kSize * kSize * 4`, so every image is assumed to be 1024 x 1024 at 32 bits. Its callers are `BM_LoadPng1024`, which loads `PngBytes()`, and `BM_LoadDxt5Dds1024`, which loads `DdsBytes()`. The PNG is generated for the benchmark. Its rows probably use few filter types, so the unfiltering cost that matters for real art barely shows up.

That gap matters now because the PNG decoder is changing. Unfiltering becomes templated by channel count, with a `Paeth` predictor written without branches on the data, and rows are converted to B, G, R, A in a separate step. The Sub, Up, Average and especially Paeth paths are where such a rewrite wins or loses. A real-content case gives those paths a figure. The font page `td/data/fonts/main_80_0.png` under the content directory is a good pick: it is 512 x 512 and, by my reading of the file, mixes every filter.

I could regenerate the synthetic PNG with mixed filters. But hand-picking filters is not the same as how an actual encoder chose them, and the point is to measure what the game loads. So I read the file from `TD_CONTENT_DIR` with an `ifstream` into a string and pass it to the same `LoadImage`. I will check that the build defines that macro for the benchmark target; if not, it needs adding. The read happens before `LoadImage`, so it stays outside the timed loop. To keep the throughput honest, `LoadImage` gains a pixel count that defaults to `kSize * kSize`. The two existing benchmarks then keep their figures, and the font page passes 512 * 512. I will compute the product in `std::uint64_t` before casting to `std::int64_t`, so it stays in 64-bit arithmetic as the old `std::int64_t` product did. The surface MB/s counter already comes from what the load actually produced, so it needs no change.

One edge case is a missing or unreadable content file, which leaves the byte string empty. I still need to look at how `LoadImage` reacts to a failed load. If it does not abort the benchmark, it would time a refusal and report nonsense, so it may need to skip with an error. The header comment should also describe the new case. Its mention of DevIL for the PNG path probably no longer holds once our own decoder handles PNGs.

A benchmark does not check correctness, so the decoder changes need tests of their own. Each filter type should unfilter to known pixels for grey, grey with alpha, RGB and RGBA. Paeth ties should go to left, then up, then up-left, as before. The first row's "previous" should be zeros, and an unknown filter byte should be refused. Decoding this font page against a reference result would pin the whole path down.